The character helpers in the quorvel namespace can test for an ASCII letter, digit or hex digit, but they cannot tell whether a character is an ASCII lowercase or uppercase letter. Case-sensitive callers have to repeat raw range comparisons themselves. Add case-specific checks alongside the existing ones.

Right now IsAsciiAlpha tests two inline ranges, 'a' to 'z' and 'A' to 'Z', over char32_t. Any code that needs only one case has to write those bounds out again. I want a lowercase check and an uppercase check next to IsAsciiDigit, each constexpr and each a plain inclusive range test. IsAsciiAlpha should then be built from the two, so the bounds are written once and the three checks cannot drift apart.

IsAsciiHexDigit also has letter ranges, 'a' to 'f' and 'A' to 'F'. Those are narrower than the full alphabet, so I leave them as they are. I'm probably not changing any callers here, though some hand-written case ranges elsewhere may be worth a look later. Tests should check the boundaries: 'a', 'z', 'A' and 'Z' are accepted. The neighbours '@', '[', '`' and '{' are rejected. Non-ASCII letters such as U'é' are rejected. IsAsciiAlpha should give the same results as before.